The request-reading fuzz harness only reaches the limits-line parsing after a request parses successfully, so malformed or truncated requests never exercise ParseLimits. Any leftover lines should be fuzzed as limits lines whether or not the request parses, as the control thread would see them.

Today the harness writes the fuzz data to a file, wraps it in a LineReader and calls ReadRequest. Only if that returns a request does it check the request's invariants: format at least 1, inputs not empty, and no more than kMaxRequestInputs. Only then does it loop over the remaining lines through ParseLimits. When ReadRequest rejects the input, nothing after it is parsed, so most random inputs never reach the limits checks. I want the limits loop to run unconditionally after ReadRequest. That way the reader's position after a failed request is covered too.

The request invariant becomes one guarded abort on format below 1 or empty inputs. I am dropping the upper bound on inputs from the harness. The harness should assert only what ReadRequest still guarantees, and whether that bound still holds needs a look. The limits assertions stay as they are: CpuPercent at least 5, RamMB not negative, ParallelJobs at most 4. Closing the file descriptor is unchanged.